The bridge host interface carries screen-chrome state directly: root view, web view place, status bar answers, and the autorotation flag as a public field. Engines and plug-ins all see it. That state should sit behind its own interface that the host exposes, so the status bar and splash services reach it only there. The host's answers to the platform must stay consistent with what those services set.

Today NROBridgeHost holds several things as public members and defaulted virtuals. There are rootView and webViewPlace, the optional sb_hideStatusBar and sb_statusBarStyle, a plain bool enabledAutorotation, shouldAutorotateDefaultValue, supportedInterfaceOrientations, and the status bar update request. Every engine and plug-in therefore sees view and status-bar state it has no business with. I'm moving all of this into a separate screen chrome interface. The host gets a pure virtual accessor to it that returns null for a host without a screen. NROViewController implements the chrome itself and hands out shared_from_this. Callers should keep it only in a strong local, never store it.

Because autorotation now lives behind an interface, it becomes an accessor plus a setter instead of a field. That means shouldAutorotate calls enabledAutorotation(), and the splash test has to call it too. The splash and status bar services probably need to route through screenChrome() as well, which still needs a look. A view controller test should pin down three things. The chrome returns the host's views. The status bar answers start absent and reach the application only when setNeedsStatusBarAppearanceUpdate is called. Toggling autorotation through the chrome changes shouldAutorotate.